Saving memory, the comm log, object files and similar outputs always writes to a temporary name beside the target and then renames it over the target. When the target is a pipe or a device, the node gets replaced by an ordinary file, or the save fails, and nothing reaches the reader. When the target is a folder, the failure message names the temporary file, not the path the user gave. Writing to a pipe or device should put the bytes into it in place. A folder should be refused with the system's reason, naming the real path.

Today WriteLinesAtomically opens `path + ".tmp" + pid`, writes the text through raw write() so a full disk or a quota shows its real errno, and then renames the temporary file onto the path. Several other writers do the same thing separately: ObjectWriter::save, WriteLinesFile, EmulatorLink::StopCommLog and the problem-archive code. Each assumes the target is a regular file or absent. With a FIFO the rename swaps the node for a plain file and the reader sees nothing. With a directory the error is reported against the `.tmp` name. The error text also depends on which copy of the logic ran.

My plan is to route all of these through one checked whole-file writer, WriteFileAtomic / kor::writeFileAtomic. It classifies the target before writing. A regular file (or a link to one) is written beside the file and renamed, a device or pipe is opened and written in place, and a folder is refused. The archive code builds its own `.part` and needs the classification directly, so kor::classifyOutputTarget is used there, and Refused and Stream targets get an error. I want one writer rather than a fifo check patched into each caller, because the callers would drift apart again. WriteLinesAtomically's errors now start with "cannot write " plus the user's path, not the temporary name.

This test's prefix check loses the ".tmp" suffix. I add a directory case that must report ": Is a directory" and leave the directory standing. I also add a FIFO case, with a reader thread collecting "a\nb\n", that checks the node is still a FIFO afterwards. The existing checks that the kept file keeps "earlier" and that only one entry remains in the scratch dir must still pass. That shows no temporary file is left behind by any failure.